Query conditions can only be checked against a plain SQL query today. The new contract query windows list their results through a data set, so the same conditions must filter a data set and list exactly the same contracts.

The conditions test in TestData builds a condition set `c`, runs it as a plain query against csalecontract, and compares the salecont_no values it collects with the expected `rows`. The contract query windows being added list their results in a DataSet, not a QSqlQuery. So I'm giving the condition set a way to go onto a DataSet, `setOn`, which takes the base SELECT and the ORDER BY tail, as the query path probably already does. Reusing the conditions, rather than having each window build its own SQL text, keeps the two paths filtering alike.

I'm extending the existing test instead of writing a new one, so both paths run on the same seeded contracts and the same expected `rows`. To catch stale state, I first open the DataSet on a dummy "SELECT 1". The test then checks that `setOn` leaves it inactive, and that reopening it lists the same serials in the same order, read through `recordCount` and `valueAt`. The test file needs DataSet.h included.